Reading a DPX or Cineon file whose path is a named pipe or other stream can leave the reader waiting on a writer, or pull in part of an image before it fails. Such paths should be refused at once, without ever waiting for a writer, and without leaving a pixel buffer behind, neither the caller's nor one of the reader's own. The tests should pin this down for every packed source.

The test `PackedShortRead` currently builds a FIFO and starts a `std::thread` that opens it for writing and sends a copy of the file cut 4 bytes short. It expects the read to fail at the short read and leave `GetImageBuffer()` null. This works only because the reader opens the FIFO and consumes bytes. A stream has no size to check beforehand, so the reader cannot do the overpromise check it applies to regular files. It ends up blocking on the writer and reading partial pixels. I want the readers to refuse such a path before opening it for reading. The same change applies to the BMP stream test. The reader-side check itself still needs confirming in the format code.

Once nothing opens the FIFO for reading, the writer thread's blocking `open(O_WRONLY)` would never return, and `writer.join()` would hang the test. So the thread, its join and the `<thread>` include all go, and so does the cut copy of the file. I keep the loop over `Sources()`, the `mkfifo`, the caller's 0xAB buffer and the final `unlink`. The test is renamed to `AStreamIsRefused`. It should pin down three things for each source: the read returns failure, the image ends with no buffer, and the call returns without any writer present. That last point is checked simply by the test finishing.